When nuvo is started with no reachable D-Bus session bus, a second launch must still come up as its own complete instance with its own window, not fail or hang while trying to hand off to the first. This needs an end-to-end test so the fallback cannot regress silently.

Nuvo probably tries to hand a new launch over to an already-running instance through the session bus. Nothing in this test file pins down what happens when that bus cannot be reached. A broken fallback would probably show up in one of three ways: the second process exits, it blocks waiting on the bus, or it reuses the first process's window. I'm adding a WindowTest case next to the existing window tests. It uses the rig's launch with an EnvChanges override that points DBUS_SESSION_BUS_ADDRESS at a nonexistent unix socket path. Unsetting the variable might not be enough, because a bus library could still autolaunch or fall back to a default address. An explicit bogus path forces a clean connection failure.

The test starts two processes, "first" and "second", under the same override and requires both launches to succeed. It then waits up to 60s for a window owned by each pid and asserts the two windows differ. Tying each window to its own pid catches a second launch that silently forwards to the first and quits. The generous timeout matches the other window waits.